The accidental buttons choose which system's sign to draw through their own hard-coded command ranges. Those ranges repeat knowledge that already exists elsewhere: which buttons belong to which system. If the ranges and the per-system button masks disagree, a button shows the wrong sign. The button icons should follow the same single description of each accidental system that drawing and MusicXML export use.

Right now the button painter maps a command to a system with SystemOfButton. Commands 32810–32817 go to Arel-Ezgi and 32890–32898 to Rauf Yekta, and every other command falls back to Töre-Karadeniz. It then asks SignShapeFor for the shape. Meanwhile the note drawing and the MusicXML export are moving to one table of systems, reached through SystemRowOf and CodeShape, with SHAPE_NONE for "no sign". The button masks in the command file are also becoming row data. If the painter keeps its private ranges and the old shape lookup, it becomes a second source of truth, and that fallback silently puts any unlisted button under Töre-Karadeniz.

So I drop SystemOfButton and call AccidentalButtonSystem, which finds the button's index among the accidental buttons and returns the first system whose mask has a '1' there. Accidental then uses CodeShape on that system's row and returns early on SHAPE_NONE. Buttons in several masks resolve to the lowest-numbered system. I need to check that SystemRowOf handles the -1 it gets for an unknown button. A test should check that each accidental button's icon matches the shape for its mask's system.